Reading a whole file from disk accepts anything that opens, including a pipe no one writes to, a device that never ends, or a file far larger than the caller expects. That can hang or fill memory. Reads need a caller-given size cap, refusal of anything that isn't a regular file, and an outcome that says why a read failed.

Right now plat::ReadFileBytes takes only a path and returns an optional string. A missing file and a folder both give nullopt. A pipe or device is read until it ends, and no size limit applies. Callers that care about size, like the animation reader or ReadContentFile, check it themselves with is_regular_file/file_size or fseek/ftell. Those checks can race the actual read. I'm changing ReadFileBytes to take a cap and return a plat::FileRead carrying an outcome, the bytes and the size. That way every caller gets the same refusals (Read, NotOpened, NotRegular and so on) plus wording from DescribeRefusal. The hand-rolled size checks and the per-caller fopen code can go.

This compile test compares two compiled map files. I need to pick a cap that comfortably holds a compiled map. 64 MiB (64u << 20) is far above any fixture. I'll assert that both reads report Outcome::Read before comparing their .bytes, so a refused or unopened file fails clearly instead of comparing two empty buffers. All the other callers of ReadFileBytes have to move to the new signature as well.